Delivering an event to its listeners costs too much when there are many listeners, qualifiers or event parameters. For every listener and every event, each qualifier's keyword and value texts are read back from its record and compared with the compiled ones. The event's parameters are then scanned one by one, even when the keyword is a plain name that could be looked up directly. Matching should get cheaper on this hot path. Results must stay exactly the same, including when a client edits qualifier or parameter records it obtained through FirstValue or NextValue.

Today `Matches` checks the name and then calls `MatchesQualifiers`. For each qualifier, that goes through `Compiled(i)`, which reads the record's `Value` and `Mapping`, compares them as strings with the cached `kp`/`vp`, recompiles on any difference, and passes two `WildcardPattern`s and an `any_value` flag to `EventObject::MatchQualifier`, which tests every parameter. The recheck exists only because a client may change a live record. Yet a record can reach a client only through `FirstValue`/`NextValue`, so every listener pays for a case most never hit.

My plan is to remember, in the listener, whether a record was ever handed out. Until then the compiled qualifiers are trusted as they are, and the comparing path runs only afterwards. The event gets the same treatment. While none of its records are out, every keyword is still a text, and a plain keyword's records sit under known keys, so a large event can be searched by key. I bundle keyword pattern, value pattern, the any-value rule and that first key into one immutable qualifier pattern, so the compiling happens once. I also move the fields delivery reads for every listener to the front of the class.

Trusting the cache means every write through the listener itself must keep `compiled_` in step. `AddQualifier`, when it replaces a value, currently only sets the record's mapping. It now has to recompile that slot too. I build the new compiled entry before touching the record, so that a throw leaves both unchanged. On the changed path, a keyword or value that is not text still makes the qualifier fail.

Tests should cover several cases: replacing a qualifier's value takes effect with no records out; editing a record obtained via `FirstValue` changes matching; a plain keyword matches on a large event and on one whose records were handed out and renamed; and `MatchQual` agrees with listener matching.